When one event reaches several open event streams, it is serialized once, but each stream still formats its own copy of the frame text and writes it. With many subscribers that is repeated allocation and copying of identical bytes. Every stream carrying the same event should write one shared frame. The test suite should confirm this.

Today TolvoEventRequestHandler::OnEvent caches the last event's name and serialized data per thread. QueueEvent then formats them into each stream's own responseBody_ through FormatEventInto, so N streams produce N equal strings. My plan is to cache the finished frame instead, as a shared_ptr to a const string, and have QueueFrame keep that pointer as the stream's body. Pooling per-stream buffers would still copy the bytes for every stream, so I don't take that route. The connection needs a WriteShared that takes the owning pointer with a view, so the bytes stay alive until the write completes. The bound check uses frame size minus the framing overhead, which keeps the byte accounting as it was. An empty greeting must no longer start a write.

The fake connection records the shared pointers in sharedWrites. The test opens two streams, completes the greetings, and publishes one update through the registry and the second proxy. It checks that both streams got the same pointer, that the text starts with "event:" plus the event name and "\ndata:{", and that both streams wrote the same text. It then clears the second connection's pending callbacks, since they keep that stream alive.